Several test suites need a Qt application object, because the transfer engine and the process runner wait in nested event loops. Each suite builds its own, with its own static argv and its own teardown. The new server-interface tests need one too. I want every suite to get the application the same way, from one place, so the copies stop drifting and adding a suite stays simple.

Right now FacadeTest::SetUpTestSuite builds static argc/argv with the name "nuvfunctions_test". It creates a QCoreApplication into s_App only when QCoreApplication::instance() is null. TearDownTestSuite resets s_App, because Qt's globals are gone by the time static objects are destroyed. ComponentScriptParserTest does the same with its own name, and the new ServerInterfaceTest would need a third copy. Tearing the application down after each suite also means a later suite in the same process has to build another one. A singleton such as ServerInterface::Instance() may outlive the first application, which I'd rather not rely on.

So I'm moving this into a shared helper in support/coreapp.h. Each suite's SetUpTestSuite just calls testsupport::EnsureCoreApplication(), and the s_App member, its out-of-class definition and the per-suite teardown all go. The helper probably creates the application once and keeps it for the whole process. Destroying it safely before the statics go away becomes the helper's job, and that needs checking there. The existing FacadeTest connection test and the script parser's exec test still have to pass unchanged with the shared application. The helper must also do nothing when an application already exists.